The reading edit dialog re-reads the check thresholds from settings every time any field changes, so each keystroke repeats that work. It should read the thresholds once when the dialog opens. Separately, a failure when changing the reading date should surface like any other command's failure instead of escaping the slot.

Right now recalculate() builds the rules by calling ReadingCheckRulesFromSettings(kDefaultWarningLevelPercent) inline and passes them to mCurrentReadingInfo->Checks. recalculate runs on every textChanged of the four line edits, on the date pickers and on the wrap-around toggles. So the settings are read again on every keystroke, even though they cannot sensibly change while the dialog is open. I'll hold the rules in a member, mCheckRules, in the header. That needs the ReadingChecks header for the type. I'll fill it in the constructor after Load() and before createControls() and fill(), so the first recalculate already sees it. A threshold changed elsewhere while the dialog is open is then not picked up until it is reopened, which is fine.

While in createControls: a reading-date change calls recalculate(true), which reloads the month's facts and can fail. A plain connect lets that error escape the slot. I'll switch that one connection to ConnectZelCommand so it is handled the way other commands are. The other date picker and the edits keep plain connect, since they don't reload. A test should pin down that the checks label and tooltip still match what Checks gives for the thresholds read at open. It should also cover that a failing fact reload on a date change is reported rather than crashing.